The mail slot header's comments leave much of the behaviour unstated. They don't say whether closing a server frees its name at once, how an injected create fault behaves, when a client's open fails, what send does without an open, or whether a client outlives a server restart. These need writing down as the shared contract.

Right now the MailSlotServer comment says only that create fails while another server owns the name and that a dying process releases it. It says nothing about an ordinary close. MailSlotClient::open has no comment at all, and the send notes cover only how long a send may wait and that it is safe to call from several threads at once. The same kind of gaps are being closed in the Thread, Event, SharedMemory and NamedMutex headers. Platform tests are also being trimmed toward contract tests, so this header should state every guarantee those tests rely on, rather than leaving it implied by one platform's tests.

I will make these guarantees explicit. Create also fails when Fault::mailSlotCreate is due. Closing the slot, or the owner's process dying, frees the name for the next create at once. Open also fails while the slot is sealed. Send gives noServer without a successful open. An open client reaches a server that creates the slot anew after its first one has gone.

A contract test should pin down each of these:
- a create right after close, and right after the owner is killed;
- create under the fault;
- open on a sealed slot;
- send on a client that was never opened;
- a client that keeps delivering across a server being recreated.

Whether the POSIX and Windows implementations already do all this still needs a look.